The bisection root finder carries a second mode that decides every sign through an exact cascade, with its own overload of FindeNullstellen taking an exact::Cascade. Exact zeros are now obtained from the isolation on whole-number coefficients, so this mode is a duplicate. It makes the floating-point search harder to read and keep correct, and it adds benchmark and test code of its own. The finder should go back to working only on a PolynomT with noise-aware signs. Its results on ordinary polynomials must stay exactly the same, and exact zeros should come only from the isolation.

Right now `Search` takes an optional `const exact::Cascade* exakt`, and that pointer changes the behaviour in several places. When it is set, B is widened by a factor of 1 + 2^-30. Each value of D[k] becomes the exact sign returned by `exakt->Sign`. Every sign change gets bisected without the `Noise` check. A bracket point counts as a zero only when `Sign(0, x, v) == 0`. Repeated points are removed with `std::unique` instead of `Doppelkillen`. To support this, `Bisect` is a template over a value functor and an `isZero` predicate, and `GibNullst` has to wrap the plain case in two lambdas. The `FindeNullstellen(const exact::Cascade&, ...)` overload feeds this path through `Degree`, `RoundInto` and `LinearZero`.

The reason for removing it is that exact zeros are already covered by `exact::RealZeros`. That routine gives isolating brackets on the whole-number coefficients, and the test already checked its output against the same expected zeros as the exact-sign finder. Keeping both means two exact answers to maintain, plus a search whose core loop is split by `exakt ? … : …` at every step. The other finder is being cut back in the same way: `BisectAll` loses its magnitudes and filter, and `FinalTest` goes back to plain doubles with a required `RoundingNoise`. This file should follow.

I could keep the templated `Bisect` and simply never pass a cascade. But then the functor, the `isZero` hook and the `exakt` branches would be code that never runs, and it would read as if there were still a second mode. I would rather make `Bisect` take a `PolynomT` directly and call `FWert`, and drop the `exakt` parameter from `Search` altogether.

The main point to check is that the floating-point path keeps exactly its current behaviour. With `exakt` null, `value` was just `D[k].FWert`, the `isZero` predicate returned true, B was not widened, a bisection only happened when both endpoint values lay above `Noise`, the final test was `Zahl::IstNull(v)` or `|v| <= noise` with finite noise, and duplicates went through `Doppelkillen`. The new code spells out each of these directly. One detail matters: the whole-number snap at 1e-10 used to be guarded by `isZero`, and that guard must become unconditional, which is what the null case did anyway. The n == 1 shortcut and the `-Koeff[0]/Koeff[1] + 0.0` starting point do not change.

Other code has to follow. The include of `exact/Cascade.h` goes. The declaration of the cascade overload in the header probably has to go too, along with its counterpart in `Analyse`. The benchmark's `RegisterExactRoots` and the `ExactFinder` alias have to be removed. The exact test has to stop calling `Analyse::FindeNullstellen` on a cascade and check only the isolation. I still need to look at whether anything else uses `exact::Cascade`, such as `Sign`, `RoundInto`, `LinearZero` or the counters. If nothing does, the class itself may be ready to delete.

For tests, the existing literal and fast root tests on ordinary polynomials should give identical zero sets and evaluation counts, since those are what the refactor must not move. On the exact side, the renamed test should check that the isolation finds every simple zero within the given tolerances. A helper like `ExpectIsolated` should pin down the bracket properties. Each zero is finite and lies within [lo, hi]. If lo equals hi, the sign at that point is exactly 0. Otherwise the signs at lo and hi are opposite. `signAtLo` must agree with `SignAt(lo)`. Each bracket's hi must lie strictly below the next bracket's lo.